Today a user can only find out what is wrong with a dossier by trying to save it. The save stops at the first problem, and then the user fixes it and tries again, one problem at a time. From the list of new technologies there is no way to check a stored dossier without opening it. The user wants an "入力チェック" command, available both from the list and while editing. It should show every problem at once, each with its message, page and field, and change nothing. Choosing an entry should take the user straight to that field, opening the dossier first if the check was started from the list.

At present the main window has actions for new, edit, delete, export and import on the list page. The entry pages have post, cancel, help and menu in the top bar. The checks that guard a save run as a chain and stop on the first failure. The required-field checks also live on the page side. Nothing collects the failures together. So I need a read-only report path for two cases. On the list, I can report on the stored dossier at the current row by its REG_NO, using a store-level report over the data module. On an entry page, I can report on the open dossier from the entry fields' check chain plus the missing required items, with each missing item turned into the same CheckFailure form.

I add one action, ActCheckReport, captioned "入力チェック". I put it in the ListPage action set and bind it to a top-bar button. That button has to join the group that PageControl1Change shows and hides, so it appears only away from the list, like post and cancel. I could have written a separate slot for the list and one for the pages. One action that branches on OnListPage keeps the menu, the button and the tests pointing at a single name. If the run finds no entries, the user gets an information message and no empty dialog.

The dialog shows failures by page caption. Those captions are the tab texts, but a CheckFailure carries the page's objectName. I pass a lookup that scans pageControl_ for a widget with that objectName and returns its trimmed tab text. If nothing matches, it falls back to the raw name. The dialog is modeless and signals EntryChosen with a row. It already holds the entries, so the handler reads the failure by row from dialog->Entries().

Navigating from the list is the tricky case. While the dialog is open, the user can move the list cursor. So I capture regNo when the report runs, not when an entry is chosen. On choice I first make sure we are still on the list page, then locate that REG_NO, and then open the dossier the same way Edit does, by triggering actEdit_. If we are still on the list afterwards, the open failed or was refused, and I stop. When the report ran from a page, regNo stays empty and I go straight to the field.

Going to the field follows the existing ShowField. If the failure has a subPage, that subPage control becomes the page to show, for example a tab inside the contacts page control. Otherwise the page comes from its name. Some failures carry a scroll position below zero, meaning "leave the page where it is". In a report, though, the field still has to come into view. So for those I look for the ScrollPage whose panel contains the field and work out its offset in the panel, less a margin of 100, floored at zero. A missing page control simply does nothing, and a missing field is left for ShowField to handle.

The test should prepare a dossier with several faults, such as a badly formatted year, a bad post code and a level-1 choice with an empty level 2, and trigger ActCheckReport from the list. It should then check that the dialog's entries equal the store report for that REG_NO and that the rows match the entries with the expected message text. It should also confirm the report changes no data. Then it should move the list cursor elsewhere, choose the post code entry, and confirm the captured dossier opens in edit mode on the right page and sub-tab with the field focused.